When a thread that has been batching its trace lines ends, the way its kept lines get flushed and its slot handed back is fragile. It relies on every thread's trace state having a destructor. After the flush, the thread still points at the slot it has just given up. So a line traced later in that thread's teardown can land in a slot another thread may already own. A thread's kept lines should be written when it ends, and its slot freed for the next thread. Anything traced after that should go out at once.

Today the thread_local `ThreadLines` has a destructor. If the thread holds a `kept` slot, the destructor sets `writing`, writes the kept lines with `WriteKept` and clears the slot's `owned` flag. That gives every thread's trace state a non-trivial destructor that has to be registered the first time the thread uses it, whether or not the thread ever batches. The destructor also leaves `kept` and `depth` as they were. A later trace during the same thread's teardown, from another thread-local's destructor for example, would then append to a slot that is already marked free and may have been claimed by another thread.

I make `ThreadLines` plain data and move the release into a pthread key destructor. The key is created once, lazily, with a function that releases the slot. The key is set only when `TraceLineBatch` actually claims a slot, so the teardown work happens only for threads that ever held one. The release writes the slot, frees it, then resets `kept` to null, `depth` to 0 and `writing` to false. Anything traced afterwards goes through the normal unbatched path and is written at once. If `pthread_key_create` fails, nothing is registered and the slot is simply not handed on. That is an acceptable loss for a trace facility. `ClaimSlot` returning null also leaves the key unset.

Related, and probably elsewhere: a connection thread should flush its batched lines before sending each answer, so a request's trace does not wait for the thread to end. A test should pin down three things. A thread that traces inside a batch and exits has its lines written. Its slot is reusable by a new thread. A line traced after the release is written immediately, not kept.